When a volume on a real block device is locked and its partition table then changes, the request for the kernel to read the table again always fails. The only thing holding the partition open is our own lock. The new table should reach the kernel in that case. It should still be refused when another process holds a partition open.

Right now HostPlatform::ApplyTableChange returns true straight away for images and anything that is not a block device. For a block device it calls RereadPartitionTable on the disk path. VolumeLocks keeps its exclusive descriptors on the partitions until Unlock, and the existing test already pins down that the kernel refuses a reread while a partition is open. So our own lock on a volume is enough to make every table change fail. I don't want the caller to have to unlock and lock again around this. Instead, VolumeLocks gets a way to close the partition descriptors it holds for a given disk path. It forgets their cached sectors the same way Unlock does, and it leaves the tokens valid so a later Unlock behaves as usual. To match slots by disk, each Held entry needs to record the path it was locked with. Image slots are skipped.

The test locks a volume through HostPlatform and starts a second process that holds another partition exclusively. With that process running, ApplyTableChange must return false, because a foreign holder still blocks the reread. Once that process exits, the call must succeed while our token is still outstanding. Unlocking that token afterwards must still work.